The brell-ibd fuzz harness cannot exercise marker clusters at all. Each case can carry only the genotype and map files for its format, and the analysis options it passes through do not include the LD-clustering ones. Meanwhile brell-ibd now reads a cluster file and can build clusters from LD, reports Mendelian inconsistencies per cluster, and can refuse a malformed cluster file. The harness should be able to supply a cluster file with any format and pass the LD options, so the fuzzer reaches this code. It should also judge cluster-related failures correctly instead of flagging them as violations.

Today a fuzz case is split into sections per format: linkage has ped, dat, map and freq; plink has ped and map; bed has bed, bim and fam. `harness::run` writes each section to a file under the stem and, for linkage, maps the section to -p, -d, -m or -f. `parse` lets through only a small set of value-taking analysis options: --step, --score, --freq, --weights and --max-bits. Nothing lets a case name clusters, so `analysis_clusters` is only ever reached with no clusters and no LD threshold. I want "clusters" to be a section in every format, written to a file like the others and handed over as `--clusters path`. I also want --ld-r2, --ld-distance and --max-haplotypes accepted as options that take a value.

Two oracles need to change. First, `check_inconsistencies` currently insists that every reported line reads "family F person P: marker NAME" with NAME a known marker. Once clusters exist, brell-ibd reports an inconsistency at a cluster as "markers" followed by the members' names joined. I'll cut the expected prefix at ": marker". If the next character is "s " I look the rest up in a set of cluster names; if it is a single space I look it up among the markers. I have to guard the length before calling substr, because a short line would otherwise underflow the size arithmetic. I considered parsing the joined names back into markers. Rebuilding the exact strings brell-ibd would print is stricter and simpler, though.

To get that set I'll call `linkage::analysis_clusters` with the same `o.clusters`, `o.ld_r2`, `o.ld` and `o.max_bits` that brell-ibd uses, on one thread. For each cluster I join its markers' visible names with commas, and I keep only clusters of more than one marker. A singleton is presumably still reported as a plain marker, but that's worth confirming against `inconsistency_line`. When neither a cluster file nor an LD threshold is given I skip the call entirely. That keeps the old path cheap, and it avoids re-reading a cluster file that may not parse. I only build the set inside the ibd::error branch, after brell-ibd has already accepted the input, so the call should not throw there.

The second oracle is a new catch for `linkage::input_error`. At that point the study is already read, so the only input left for brell-ibd to parse is the cluster file. The refusal is legitimate only if all of the following hold. The case has a clusters section, and `e.file` is one of the files we wrote and ends in ".clusters". `e.line` lies between 1 and the number of lines in that section. The message is exactly the visible form of "FILE line N: REASON". Anything else is a violation, reported with the visible message. This relies on input_error carrying file, line and reason fields, which I should check in the header.

On the harness side, adding "inconsistent.h" gives me the cluster types and `analysis_clusters`, which is probably declared there or pulled in through it; that needs a look. The sibling code already threads cluster sets through `find_inconsistencies`, `fingerprint_of` and gene dropping. The harness therefore doesn't need to model anything beyond naming, although the work estimate may now count cluster loci differently and I should check it isn't mismatched.

Tests should pin down several cases. A cluster file naming adjacent markers with an inconsistent child must pass with the "markers a,b" form. A malformed cluster line must be accepted as a refusal at that line. An error pointing past the file's last line must be flagged. An inconsistency reported with "markers" at a name that is not a real cluster must still be caught.